Marking now has to cover systems of n equations, not only three. The score still gives every answer line 10 points, which only adds up to 30 when there are exactly three unknowns. With more or fewer unknowns, the answer share of the score is off. Error descriptions also name columns by the fixed three-unknown headings. The answer lines should share the 30 answer points equally, and cells should be named by the table's own layout.

Today `Score` gives up to 70 points for the cells, in proportion to the cells that earn credit, with a half for rounding. It then adds a flat `kAnswerLinePoints` of 10 for each answer line that is correct or carried. With n unknowns there are n answer lines, so the total could reach 70 + 10n and go past 100 once n is above three. I'll keep the 70/30 split from the comment and hold the answer share as a total of 30, giving each line `30 / answers.size()`. That still comes to 10 each when n is three. If `answers` is empty I need to avoid dividing by zero, so the per-line points become zero, the same guard the cell share already uses for empty `marks`. The total goes through `lround` as before, so the new fractional line points round only once, at the end.

The header is changing `CellInWords` to take the `SchemeLayout`, and `ColumnName` goes away, so `FirstError` must pass `marking.layout`. That relies on `Marking` carrying a layout, which I still need to confirm. Tests should pin a four-unknown marking that gets all answers right and scores 100, and the three-unknown scores should come out unchanged.